The playback timer test file does not match the project's automatic formatting style, so the formatter check flags it and anyone running the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought in line with the configured formatter output. That means wrapped long lines, the usual indentation for access specifiers, and normalised trailing-comment spacing. No test behaviour, timing constant or assertion should change. Keeping test sources formatter-clean keeps reviews focused on real changes.

The file mostly follows the formatter already, but a few spots drift from what it produces. The one-line `sleepMs` helper sits on a single line where the formatter wants a braced body across lines. The `protected:` label in the `PlaybackTimer` fixture sits at column zero, but the style indents access specifiers by two spaces. In `TicksAtItsPeriodWithoutDrift`, the `ASSERT_TRUE(timer.start(2, ...))` call with its inline lambda stays within the column limit but is laid out differently from how the formatter handles lambda arguments. The two `EXPECT_LE`/`EXPECT_GE` lines have their trailing comments aligned with extra spaces. The `EXPECT_FALSE(timer.start(0, ...))` call is also laid out differently from how the formatter handles lambda arguments.

I want to run the formatter over this file rather than hand-adjust the spots. Hand edits tend to land close but not exactly on its output, and then the check still fails. Accepting its output verbatim also means it may split the short `EXPECT_FALSE` call oddly, because of how it treats a lambda argument. I leave that as it produces rather than fight it with format-off markers. The logic stays exactly the same: the same period of 2, the 200 ms sleep, the bounds `counted <= expected` and `counted >= expected / 2`, the 10 ms post-stop check, and `kLoadSlackMs` at 30.

Other files may need the same pass, and that is probably worth doing together so the formatter check runs clean across the tree. No new test is needed. The existing timer tests should pass unchanged, and re-running the formatter on this file should produce no further changes.